In the high-score dialog, the column headers of the score tables can be cut off. This happens when the system or user font is larger than the fixed column widths expect, or when a translated title is longer. The titles should always be fully readable. The columns should keep their current widths whenever those already fit, and the dialog should open wide enough to show the full tables.

Right now makeList sets each of the five columns to the fixed kColumns[c].width, whatever the header font or title length. The dialog constructor then sizes itself by adding up those same constant widths plus 60. The hard-coded pixel values ignore font metrics, so a bigger font or a longer string truncates the header text. The fix is to set each column to the larger of its configured width and the header's sectionSizeHint(c). That keeps the layout unchanged when the defaults are enough and grows a column only when its title needs it. I prefer this to switching the header to ResizeToContents because that would also shrink columns below the intended widths and follow cell contents.

Because the widths are no longer known up front, the dialog width has to come from a real table. I will read columnWidth(c) from the table in the first tab, m_tabs->widget(0). All tables share the same titles and font, so they probably end up with equal widths. I need to add the algorithm header for std::max. A test should check that with a large font every column is at least as wide as its size hint, that with the normal font the widths still match kColumns, and that the dialog width follows the summed column widths.